The batched variant screen currently has to finish the full mode calculation for every variant before it can check the optimisation conditions. That is wasted work whenever a cheaper double-precision estimate of the modes already settles the verdict. I want a way to judge a variant's conditions from such an estimate. It must give exactly the verdict and failed-condition list that the full calculation would give, and it must decline whenever a mode share or the mean coupling degree sits too close to its limit to be sure. Existing callers must see no change in their verdicts.

Today failedConditions reads everything straight from the model. A mode condition takes contributionRatio(m.modeShapes, k, i) and the frequency m.eigenFrequencies[6 - k], and fails if any mode has both a share above the percent limit and a frequency above the maximum. The mean coupling check calls meanCouplingDegree(m). The spring ratios, displacements and load cases use other results. There is no way to feed in modes that come from somewhere other than the finished calculation, and no notion of how far those modes might be from the exact ones.

The batched eigen path can now hand back an estimate: frequencies, unsigned shapes and a shapeError bound on each shape element. Going by the cross-check test, the frequencies equal the calculation's exactly. Only the shapes are uncertain. So the only judgements that can go wrong are the ones built from squares of shape elements, meaning the mode shares and the coupling degree. If one of those lands within the error of its limit, the screen has to say it cannot tell rather than guess.

I don't want two copies of the condition logic that could drift apart. I'll move the body into an internal judgeConditions that reads modes through a small struct: frequency and shape pointers in storage order, an error, and whether the model is calculated. failedConditions becomes a wrapper that passes the model's own data with error 0. The comparison goes through a three-way helper. With error 0 it is exactly a > b, so NaN still never fails and current verdicts stay the same. With error e it answers 1 or 0 only when a is clear of b by more than the margin, and -1 otherwise. Each square of an element of magnitude at most 1 moves by at most 2e + e², so a share moves by at most 100 times that. I add a tiny 1e-11 allowance for rounding in the sums and apply the same margin to the coupling degree.

Within a mode condition, the frequency test stays exact and comes first. I compute the share as 100 times the squared element at (i, 6 - k). This probably matches what contributionRatio does for storage order, but I need to confirm that so the exact path still returns the same number. A sure failure on any mode settles the condition as failed. If no mode fails for sure but at least one was unsure, the whole judgement returns false. The same goes for the coupling check. When the model is not calculated the degree is 0.0, which I expect matches meanCouplingDegree(m) on an uncalculated model; that needs a look. The coupling check also needs a meanCouplingDegree overload taking a shape pointer, and I have to check that it exists or add it in the metrics code.

The public failedConditionsEstimated first declines if any estimated frequency or shape element is not finite. Otherwise NaN would quietly read as "not exceeding" and could give a confident wrong verdict. The header comment should promise exactly this: a true result means the failed list equals what failedConditions will find, and false means only the real modes can tell. The batch evaluator then needs to call this and run the full calculation only on false. That wiring lives elsewhere and still needs doing.

For tests, I want the batch verdicts to match the one-variant-at-a-time path. The limits should sit exactly at the model's own coupling degree and a mode's share, and also an ulp either side, at relative offsets of 1e-13, and well clear at 1e-3. That forces both the declining branch and the decided branch. Separately, a cross-check should confirm that the estimated shapes never exceed their stated shapeError and that the frequencies agree exactly, since the whole margin argument rests on that bound.